The fetch client's code layout and names have drifted. Headers for OS plumbing (clocks, sockets, signal handling) and for the datagram format all sit in one `net` area, so neither part reads clearly on its own. The download loop class is called "Transfer" although everything around it speaks of a download. The deduplicated server record's name is too generic. Also, `fetch_file` quietly changes the whole process's SIGPIPE handling. That is process setup, and it should be done once at startup, not by a library-style entry point. Behaviour for users should stay the same.

Right now this file pulls its socket, clock and signal helpers from `net/network.hpp` and `net/stop_signals.hpp`, and the chunk request/reply codec and protocol constants from `net/chunk_*.hpp` and `net/protocol.hpp`. Those are two different kinds of code in one directory: thin wrappers over the operating system, and the on-the-wire format. I am splitting them into `system/` (clock, network, stop_signals, and resolve in the server list code) and `wire/` (chunk_reply, chunk_request, protocol). Here that is only an include change. `system/clock.hpp` now comes in explicitly, probably because `monotonic_ns` and `Nanos` used to arrive through `net/network.hpp`. I still need to confirm that.

The class that runs the loop is `Transfer`, and its instance in `fetch_file` is `transfer`. The entry point's header is `download.hpp`, and the comments already speak of "this download", so I am renaming it to `Download`. That covers every out-of-line member and `print_summary`'s parameter. The struct that `distinct_servers` returns becomes `NamedServer`, because it carries a resolved address plus a name. A bare `Server` is easy to confuse with the server side of the project. `connect_servers` only changes its loop variable type. Nothing about the engine, draining, stall checks or the summary changes.

The one real move is the SIGPIPE handling. `fetch_file` currently calls `std::signal(SIGPIPE, SIG_IGN)` before connecting, so that a reader that goes away turns into a failed write with its own message rather than a silent death. That is correct behaviour in the wrong place. It changes process-wide disposition from a function that tests or other callers might invoke, and it sits far away from the other startup steps. `main` already holds the standard descriptors and builds `StopSignals` "so that none ends the program without its orderly end". Ignoring SIGPIPE belongs in the same spot, so I am putting it right after the `StopSignals` construction and dropping `<csignal>` here.

One side effect needs care. The ignore now takes effect before `parse_options`. That means an early exit that writes help or version text to a closed pipe will get an error on the write instead of being killed by the signal. Since `main` wraps everything in a try, that path probably reports through the same error handling. I should check what the early-exit branch does when the flush fails. Another difference is that `fetch_file` no longer touches signal disposition, so any other caller of it is now responsible for SIGPIPE itself.

Other files need matching updates. The stop_signals source moves and its includes become `system/...`. Any code that names `Server` from the server list, or includes the old `net/` paths, has to follow, including the simulator and the test helpers that use the chunk codec. The build's source lists and include paths probably need adjusting for the new directories too.

For tests, the main thing to pin down is that piping the fetch output into a reader that exits early still produces a write-failure line and a failing status, not death by SIGPIPE. I would also check that a stop signal still exits with 128 plus the signal number after the summary. A build that compiles every target against the new include paths will catch missed renames.